Selecting many files in our open-files dialog is far too slow. Choosing a few thousand files at once, for example with Ctrl+A, freezes the dialog for seconds. Growing a selection with Shift and the arrow keys gets slower at every step and can take minutes. The dialog should stay responsive however many files are selected. The name box should still show the selected names, and Open should still be available. Typed names that do not exist should be reported when Open is pressed, as the system dialog does, rather than greying the button out. The dialog's sizing should not get worse.

Today the constructor makes the dialog non-native, multi-file and application-modal, and looks up the name box and the list. FitToScreen then sizes it to 820 by 540, capped at nine tenths of the screen. The model's directoryLoaded and layoutChanged signals are hooked to FitColumnsSoon, which fits the detail columns once per burst of changes. For the Open button, a textChanged handler re-enables it when typed names differ from the selection and every typed path passes QFileInfo::isFile (TypedFilesExist). The event filter undoes the dialog's own greying-out under the same test.

The slowness lives in QFileDialog itself. Its private _q_selectionChanged slot, on every selectionChanged, rebuilds the name text by looking each selected file up in the list, one search through the list per file. Its _q_updateOkButton and _q_autoCompleteFileName slots run on every textChanged of the name box and do similar per-name work. With thousands of selected files that is quadratic. Shift+arrow fires it once per step, hence minutes. TypedFilesExist adds a filesystem stat per typed name on every keystroke and every enable change. That also scales with the selection, because NamesTyped compares against SelectionText.

I cannot change those private slots, and reimplementing the whole dialog is far more than the problem needs. So I disconnect them by their string signatures: selectionChanged to _q_selectionChanged, and textChanged to _q_updateOkButton and to _q_autoCompleteFileName. I reconnect autocompletion to textEdited, so it runs only when the user types and not when I fill the box. My own ShowSelection builds the text in one pass via SelectionText. It writes that text only when it is non-empty and the box is visible and unfocused, so typing is not clobbered. UpdateOpenButton then enables Open when names are typed or the list has a selection. I do all of this only when the name box, the list and the Open button were all found; otherwise Qt's wiring stays intact. The risk is that string-based disconnects fail silently if Qt renames those slots. A test should catch that by timing, because the old and new handlers would then both run.

Dropping TypedFilesExist is deliberate. Missing names are already reported on accept through ReportMissing, which matches the system dialog. The event filter keeps Open enabled whenever names are typed, because the dialog still updates the button itself from other paths, such as directory changes, that I leave connected. I also set uniform row heights on the detail tree, so showing thousands of selected rows measures one row rather than each.

The screen and column fitting comes out of this class into a shared FitFileDialog, called before the children are looked up. I am not rewriting that logic here: FitToScreen, FitColumnsSoon, FitColumns, the columnsFitDue_ flag and the kNarrowestNames constant all leave this class, and the header declarations shrink to match. The screen, header, scroll-bar and timer includes go too. Whether a directory in the selection should enable Open still needs a look against AcceptSelection.

Tests should select several thousand files and check three things: the name box holds the quoted names, Open is enabled, and the work finishes promptly. Extending a selection step by step should also stay fast. Typing a non-existent name should leave Open enabled, and pressing it should produce the missing-file message. Autocompletion should still fire when typing but not when a selection fills the box. Focus in the name box must keep a later selection change from overwriting typed text.